When many files are added at once, the window freezes while the probed results come in. The worker probes several files at a time, so a single delivery to the main thread can carry a large backlog of results. The main thread then works through all of them before it handles any input or repaint. Adding a big folder should keep the window responsive: the progress should move and the list should fill in step by step. Rows must keep their order, and the final report of refused files must still appear once everything has been handled.

Right now TFileAdder::Deliver takes everything from the inbox and walks the whole reports vector in one go. Found adds to FTotal, probed outcomes become rows through Probed, and Idle flushes the rows and calls Finished. Nothing limits how long this takes. With probing now spread across several lanes, the inbox can fill faster than the main thread drains it, so one call to Deliver can hold the event loop for a long time.

I'll give each delivery a time budget, about 30 ms measured on steady_clock. I only read the clock every 16 reports, so the check costs almost nothing. Whatever has been processed goes into the model in one AppendFiles call, as before. The unprocessed tail is moved back to the front of FInbox under FInboxLock, ahead of anything the worker posted in the meantime, so order holds. If no delivery is posted yet, I queue another Deliver. The requeue has to come before Finished, because the refusal report shows a message box that runs a nested event loop. A queued Deliver running inside that loop must find the leftovers already in the inbox, not still in a local vector. I considered calling processEvents in the middle of the loop, but that would allow re-entry into Deliver while it is half done.

Idle is now recorded as a flag together with its cancelled value, and Finished runs after the rows are appended. The loop stops at Idle, so any reports after it also go back to the inbox. That is probably harmless, but it is worth checking against a new run's Found reports. A test should add a large batch and confirm that the rows arrive in the original order, that every file is counted, and that Finished fires exactly once, after the last row is in.